Starting the program makes Qt load its image format and icon engine plugins, only to guess the formats of our own bitmaps and to read the platform style's title bar and dock glyphs. That slows start-up against a bare Qt window. The main window should come up with no image format or icon engine plugin loaded. The standard title bar pictures should still look right and follow the current text colour, and they should stay cached so that repainting stays cheap.

The proxy style's standardIcon keeps a map keyed by the pixmap kind and the layout direction. The direction comes from the option, or from QGuiApplication::layoutDirection when there is no option. On a miss it stores whatever QProxyStyle::standardIcon returns. That cache already stops the platform style from rereading image files on every paint. Even so, the first call for each glyph still goes to the platform style, and that first read is probably what pulls in the iconengines and imageformats plugins. The fix is to draw the common glyphs ourselves with a StylePicture helper that lives in pictures.h, alongside ReadBitmapFile, which the splash window and the pane icons now use. Only when StylePicture returns a null icon do I fall back to the proxy. Drawing is better than shipping our own files for these glyphs, because files would bring the format guessing back.

A drawn glyph takes the palette's WindowText colour. That colour has to be part of the cache key, which becomes a tuple of pixmap, direction and the colour's rgba. Otherwise a theme change would leave stale glyphs in the cache. The colour goes into the key even for fallback icons. That costs a few duplicate entries but keeps the lookup uniform. A process test should run with QT_DEBUG_PLUGINS set and --exit-when-shown. It should first check that the plugin log is on at all, then assert that no "loaded library" line names /imageformats/ or /iconengines/.